Function codes are decoded by hand in many places: the event thread, the macro player, the macro codec, and the shipped-macro test. Each one repeats its own range checks and its own group/index arithmetic, and some keep private copies of constants. These copies can drift apart. Every place, including the test that checks factory profiles against shipped macros, should decode a code the same way from one shared description.

Right now the factory-profile test classifies each profile code with literal bounds. Codes 33 to 49 count as built-ins, indexed from 33. Codes 50 to 255 count as presets, indexed from 50. From 256 up to below 30000, a code is a user macro whose group is code / 256 - 1 and whose index is code % 256. The runtime code is being moved onto a shared resolver that returns a kind, index and group. If the test keeps its own arithmetic, it checks its private copy of the rules and not the mapping the player and codec actually use. So I switch the test to call ResolveFunctionCode through config/function_code.h and branch on BuiltinMacro, RecoilPreset and UserMacro. It then asserts target.index against the builtin or preset counts, and for user macros checks target.group against the group count and target.index against the group file's macroNum.

One edge needs care. The old upper limit of 30000 is only in the test, so the resolver's own UserMacro range probably differs. Any codes the resolver labels SkinFunction or LeftAlias now fall through unchecked, and I should confirm the shipped profiles don't depend on the old bound. The test should still fail when a factory profile names a preset, built-in, group or macro slot that doesn't exist. The ASSERT on the group stays ahead of the name lookup.